Reordering findings should reject any order that is not a true permutation of the rows, such as repeated, negative or too-large indexes, with std::invalid_argument and leave the list untouched. It should also work in place, because large lists cannot afford a second full copy.

Today `Findings::reorder` checks only that `order` has as many entries as `m_rows`. It then builds a new vector through `m_rows.at`. So an index past the end, or a negative one cast to `size_t`, surfaces as `std::out_of_range` instead of `std::invalid_argument`. A repeated index is worse: it passes silently, duplicates one row and drops another. The new vector also holds a full second copy of the rows while it is built, and with a million rows that doubles the list's memory.

I plan to check the whole order first with a `placed` bitmap, covering the range and duplicates. Nothing moves until the check passes, so a rejected order leaves the rows exactly as they were. Then I reuse the bitmap and apply the permutation cycle by cycle in place, holding one row aside per cycle. A fixed point is a cycle of length one, so that row just goes back where it was. The test should feed a short order, a duplicate, an index equal to the row count and a negative index. It should expect `std::invalid_argument` for each, then confirm the earlier reorder still stands by checking `row(0)`.